When I move to another folder, switch its listing mode, run another analysis or change the sort order, the node lists (the Detalhes page and the largest-files page) keep their old scroll position. I land partway down a list that now shows different rows. Each list should start at its top row whenever its contents change.

Right now show_node_list appends the rows to state.listed_rows and passes page_id, columns, rows and sort to build_folder_table. Nothing tells the table that what it shows is a different set of rows. The table is probably keyed only by page_id, so its scroll state carries over between folders and orders. I don't want to compare row vectors each frame, because that costs time and two different folders can hold the same rows. Each caller knows what its list was made from, so I'll have it fold those values into one number and pass that through as `content` to build_folder_table. When the number changes, the table goes back to its top.

The details page keys on view_generation, current, current_mode and the detail_sort column and direction. The largest page uses view_generation and current only, since its sort is fixed. The key is an FNV-style mix. A collision would only fail to reset the scroll, so that is harmless. build_folder_table still needs a look to be sure it applies the reset. A test should check that the key differs when a single input changes and stays the same for the same inputs.